Every accepted connection gets its own session thread immediately, and that thread sits blocked reading until the client sends its request head. A flood of slow or silent connections can therefore tie up as many threads as the connection cap allows, each with its own stack, even though nothing is being served. Connections that have not finished their request head should be watched by the server without holding a thread. A session thread should be used only once a complete request has arrived. The 1024-connection cap, oldest-waiting eviction and the idle time-out must keep working, and the counts reported for monitoring must still be accurate.

Right now `AcceptLoop` polls the listener and the wake pipe and passes every accepted socket to `Hand`. `Hand` checks `busy_ + context_.Writer().ListenerCount()` against `maxSessions_`, calls `EvictLocked` when the cap is reached, and then gives the socket to an idle `Entry` or creates a new `THTTPSessionThread`. That thread reads the head itself through `ReadRequest`, with its own buffer and `kIdleSeconds` wait. `EvictLocked` finds the busy entry with the oldest `since` whose session reports `AwaitingHead`, and shuts its socket down from the server's side. This means waiting for a head and serving a request both cost a full thread, and eviction has to reach into another thread's socket under `socketLock_`.

I want to move head reading onto the acceptor. A `TRequestHeadSet` member, `waiting_`, owns the connections whose head is not yet complete. It exposes one descriptor that I add as a third entry in the poll array. `Collect` returns the finished `Request`s, each holding the socket and the head bytes, and `Hand` now takes one of those and passes it to a session thread. The session thread's `Serve` splits the head it was given and never reads one itself, so `ReadRequest`, `RunLoop`, the buffer constants, `AwaitingHead`, `Evict`, `evicted_`, `Entry::since` and `EvictLocked` all go away. `NextConnection` returns and the constructor takes a `Request` instead of a `TSocket`. I could have kept the per-thread reading and only lowered the cap, but that keeps the cost where it is now. Putting the set on the one thread that already polls avoids adding a thread or any cross-thread shutdown.

Admission moves to a new `Admit`. Under `lock_` it reaps threads and counts busy sessions, waiting connections and stream listeners against `maxSessions_`. If there is room, the socket goes into `waiting_`. If not, it calls `waiting_.EvictOldest()` outside the lock and adds the newcomer only when something was evicted. When nothing can be evicted, the client goes out of scope and is closed at once, which keeps the documented behaviour.

The poll loop needs care. The idle time-out for waiting connections now depends on the clock, and a poll timeout of `kReapMs` can pass with nothing readable. So I change the early `continue` to happen only when `ready < 0`, and I call `Collect` even when nothing is ready, which lets the set expire stale connections. It probably also enforces the head size limit that the old 4096-byte buffer gave. I should confirm both of those inside the set. The wake pipe is still checked first, so shutdown is not delayed. `Listen` has to treat an invalid `waiting_` as a failed start, and the destructor calls `waiting_.CloseAll()` after the acceptor has been joined.

For the counts, `SessionCount` becomes `busy_ + waiting_.Count()`, and I add `HeadWaitCount` so the waiting connections can be seen separately. `waiting_` belongs to the acceptor thread, but `Count()` is read from other threads and from `Admit` under `lock_`. I still need to check that `Count` is safe to read concurrently, probably through an atomic. The header comments for the server and the session thread also need rewording to describe who reads the head.

Tests should check several things. Many silent connections should raise `HeadWaitCount` without raising the number of session threads. A head sent in several pieces should be assembled and served. At the cap, a newcomer should replace the oldest waiting connection, and it should be closed when only served requests and streams fill the cap. A waiting connection should time out even when no other traffic wakes the poll. Stopping the server should close every connection that is still waiting.